The importer's guess at whether a file is UTF-16 is still fooled by some shapes of input, and the tests do not pin those shapes down. A UTF-8 file that starts with multi-byte characters and then has a stray zero byte must not be taken for a wide file. Plain ASCII lines ending in a line feed and a zero byte must never be called UTF-16, even when the lines are very short. Real UTF-16 comments in .asc point files must still be recognised when they are longer, or when lines have an odd byte count. Users otherwise get misleading encoding names in error messages.

The tests around the wide-file check and UTF-16 naming cover a fixed set of byte shapes. In AWideFileIsToldByItsZeroBytesNotByItsFirstLetters, short inputs such as "1", "1\0" or three zero bytes are expected to give NoData and not be treated as wide. Utf16IsNamedOnlyWhereItsTextIsUtf16 checks .asc point files with UTF-16 comments of a few lengths, comments placed after the points with CR LF, and points after a long comment with LF. GeneratedFilesAreNamedUtf16OnlyWhereTheyAre builds 2000 random files of ASCII lines, each ending in "\n\0", and expects that no refusal message mentions "UTF". These cover the common shapes but miss several that a zero-byte heuristic can get wrong.

The first gap is leading bytes that are not ASCII. A file that begins with two euro signs in UTF-8 has six high bytes with no zeros among them, then a digit and a zero byte. A detector that weighs the first letters, or that reads high bytes as one half of a wide character, could call this wide. I want it to stay NoData like "1\0", so the decision rests on where the zero bytes fall and not on how the file starts.

The second gap is parity. When a comment line is "$$", then UTF-16 LE text, then a single "\n", every line has an odd number of bytes. The zero bytes then switch between even and odd offsets from one line to the next. A count that only looks at one offset parity across the whole file would see the zeros split roughly in half and could fail to call the text UTF-16. I add a file of two ASCII point lines followed by three such comment lines, and a 41-character comment case. That case sits between the existing 9-character one and the long comments, and expects the same outcome as its neighbours. The detector itself lives elsewhere and still needs a look to see whether it judges parity per line or per file. The likely fix is to judge it per line, or to allow for the shift at each line feed.

The third gap is density in the random test. Lines of up to 30 printable characters followed by "\n\0" leave zero bytes rare, so a heuristic that asks what share of bytes are zero is never pushed. With lines of up to 2 characters, close to a third of the bytes can be zero. Such lines also look a lot like real UTF-16 text, which has a zero after every ASCII letter. I make the test loop over two settings: up to 8 lines of up to 30 characters, as now, and up to 12 lines of up to 2 characters. The counter resets for each setting, and the expectation message names the setting, so a failure shows which shape broke. The length bound becomes below(longest + 1), so 30 still gives lengths from 0 to 30.

I considered adding one more fixed short-line case instead of the random setting. That would pin only one arrangement, while the generator explores many line counts and lengths at once for almost no cost. It keeps the same 2000 files per setting and the same below source, so the second setting also runs deterministically if below is seeded.

Taken together, the tests should pin down four things. UTF-8 high bytes followed by a lone zero are not wide. ASCII with a zero after each line feed is never named UTF-16, however short the lines. UTF-16 comments stay recognised at 41 characters. They also stay recognised when odd-length lines flip the side the zeros fall on. The detection code probably has to change to meet all four.